When an image element gets a new picture from a file or a web address, the picture is decoded at its full size, even though it is then resized to the element's box. A huge photo costs a full decode for nothing. If the user quickly picks another picture, or the element goes away, the old local file keeps being read to the end anyway. The picture should be decoded at no more than the element's box. A newer picture, or the end of the element, should stop a local read still in progress, and that stop should end quietly, not as an error.

Today updateLocalImagePath hands the path to the loader's fileImageToUIImage, and updateCloudImagePath hands the URL to networkImageToUIImage. Neither call carries any idea of the size the picture will be drawn at. replacePicture waits on the future and only afterwards resizes to the box. So the loader decodes at the picture's own size, bounded only by its decode limit. Nothing lets the controller say it no longer wants the result. The generation counter only drops a stale result once it has arrived. It does not save the work of producing it.

The loader now offers loadImageByProvider with an ImageSource carrying a drawn size, an aspect mode and, for files, a stop flag. I use that instead of the old entry points. For the drawn size I take the config's width and height, clamp each to at least 1, and round up. That way a zero or fractional box never asks for an empty decode. The aspect mode is IgnoreAspectRatio, because the element stores the picture stretched to its box. I keep one shared atomic_bool per local read in m_pictureStop. Starting a new local picture, starting a cloud picture, or destroying the controller sets the old flag and drops it. Only the file source takes a stop, so a network load is not stopped this way. The cloud path still stops any local read under way, since its result would be thrown away anyway.

A stopped read now fails with an ImageLoadException whose fault is Stopped. replacePicture catches that case and returns without publishing and without error. Every other fault is rethrown, so callers still see unreadable, too-large or timed-out pictures. This is also why I stop the flag rather than rely on the generation check alone: the decode itself ends early.

The header needs the new members and a picture_reader include for PictureStop. A test should check three things. A large local picture arrives at no more than the box's size. A second updateLocalImagePath makes the first task finish quietly with nothing published. A bad file still throws with its fault.